On start-up the main window appears noticeably later than it needs to. Even when the program asks for the window to be shown while the machine is still being built, the machine's pictures, the start-up strips and the click sound are all loaded before the window is shown. The first picture read is costly because it triggers a search of the image plugins. The window should open as soon as its size is known, with that loading done afterwards. The program should also be able to give the window its application icon without slowing the opening down.

Today the constructor calls `SetEarlyStartupValues`, then `LoadPictures` (informing about missing BMP files if it fails), `SetStartupStrips` and `LoadClickSound`. Only after that does it read the settings, settle the window's size and state, and, with `ShowWhileBuilding`, call `show()`. The first picture read pays for the image plugin search, so that cost sits squarely between launch and the window becoming visible. `sound_.OpenInBackground()` is already placed after `show()` for the same kind of reason: it should not compete with the opening for the processor.

The fix I want is to move the picture loading, the strips and the click sound after `show()` and after the background audio start, next to it. The application icon belongs in the same place. Reading it is also a picture read, so setting it earlier would bring the plugin search back in front of the opening. I'll let the caller pass it through `MainWindowOptions` as a file or resource string and apply it with `QApplication::setWindowIcon` only when the resulting `QIcon` is not null. The default stays empty, so nothing is set.

Moving the pictures has a catch. `ApplyWindowMode` computes the resizable window's minimum height from `face_.FitReference()`, and that reference probably depends on the loaded pictures. If that code runs before `LoadPictures`, the reference is likely empty, `needed` becomes 0, and the window can be shrunk shorter than the machine. So I'll pull the minimum-size rule into its own `ApplyMinimumSize`. It keeps the same width rule, the class width less 10 bounded to the start-up client size, and takes its bound from `StartupClientSize()` instead of a local. I'll call it from `ApplyWindowMode` and again right after the pictures load. It must do nothing in the classic layout, because that layout has its own fixed sizing and returns before this point in `ApplyWindowMode`. I still need to check that the local `client` in `ApplyWindowMode` really equals `StartupClientSize()` in the resizable case. I also need to check that nothing between `show()` and the picture load paints using the pictures; the comment says the first paint comes from the event loop, which should keep that safe.

A test should pin down three things. The window is mapped before the pictures are read. After start-up, the resizable window's minimum height matches the pictures' reference height rather than 0. The classic layout's size rules are untouched. A timing helper that waits for the window to map should also tolerate an X server that refuses the first connection briefly.